The polyline batching has two limits, one on how many primitives a batch holds and one on how many vertices, and nothing pins down what happens exactly at them. Off-by-one mistakes there would either leave a full batch waiting or split a batch too early. Wanted: the 100th primitive in a batch is drawn at once, and a batch of exactly 300 vertices stays queued until another primitive comes along, then is drawn whole.

The batch tests already cover the basics. Two polylines of one key share a batch with one state set-up, and a colour change draws the queued batch first. What they do not cover is the boundaries. My reading of the intended rule is that a batch never rests full. When the primitive count reaches its limit, the batch should be drawn straight away. The vertex limit works differently: a batch holding exactly 300 vertices is still legal, and it should only be drawn when the next primitive would push it over. These two rules invite an off-by-one in either direction, so I want the flush checks in the batching code read exactly against that behaviour, and adjusted if they compare with the wrong operator.

The test should pin both edges. After 99 two-point red polylines, the recorder should show no glDrawArrays. The 100th should produce exactly 100 of them. Then I clear the recorder and send one 300-vertex polyline. I vary its x coordinates so the points are not all identical, in case degenerate lines get dropped. That line alone must draw nothing. A following two-point line should trigger exactly one glDrawArrays, and its numbers should be GL_LINE_STRIP, 0, 300. That shows the long line went out on its own, unsplit, and the new primitive stayed queued. I use the existing calls_named helper to inspect the draw's arguments.